The value dictionary's tests check its two rules apart. One test checks which values are taken in by length, and another fills a fresh dictionary to capacity. Nothing shows that values refused as too short or too long leave the room free for real ones. Nothing shows that values at the length bounds count toward capacity like any other. I want one test to cover the whole life of a dictionary. Values refused for length should take no room. Exactly the capacity's worth of values should then be shared, including those at the bounds. After that, a new value should stay as it is while every earlier reference still resolves both ways.

Today there are two tests, each on its own dictionary. The first runs "Konami", "00" and a value of exactly kLongestValue characters through two sightings each. It expects nothing back the first time and a stable reference the second time, and At returns the value. It then checks that the empty string, "-" and a value one character too long never come back with a reference. The second test fills a fresh dictionary with kCapacity values named "value i". It then checks that "one too many" is refused even on its second sighting and that all earlier references still map both ways. Neither test ties the length rules to the room.

I want to merge them into one test on a single dictionary. First I sight "-" and the over-long value twice and expect the second sighting to give nothing. Then I build a list that starts with "00" and the longest allowed value and top it up with "value i" entries until it holds exactly kCapacity items. If the refused values had quietly taken slots, the last entries would fail to get a reference, so the test pins that they don't. Placing the boundary-length values inside the full set shows that they count as ordinary entries.

Each value in the list is checked to give nothing on first sighting and a reference on second. After that, "one too many" must be refused. Then every reference has to resolve through At to its value and back through Find to the same reference. I drop "Konami" since it adds nothing over the boundary cases. I also drop the empty string, which is probably covered by "-" as a too-short value, though I should confirm that the length check treats them alike. The opening comment changes from "kept as they are once the dictionary is full" to sharing "while there is room".

One subtlety: the first sighting of each refused value goes unchecked. Only the second sighting matters for the rule, so that is fine. The list must be built from values.size() upward so the total is exactly kCapacity. The concurrency test further down stays as it is.